Two things go wrong around the working copy of an open project. First, when a project file is opened, its rows are recomputed, and nothing tells the user that some rows now show quantities or error marks that differ from what the file stores. The user needs to see which rows changed, and the file must stay untouched until they save. Second, if the working copy gets damaged while the project is open, writes into it fail and the work can be lost. The project should carry on with nothing lost: rows, project header and print data.

Today the header holds the working copy's integrity check, workingCopyIsIntact, which a save uses before writing back. A write into a damaged copy simply fails, and the project's state at that moment exists only in memory. That state is the sheet model, the ProjectHeader in m_env, and whatever the printing side holds. The fix is to rebuild the copy from that memory instead of giving up. I'll declare rebuildWorkingCopy. It makes a fresh file from the template next to the damaged copy and fills it with the rows, the ProjectInfo fields and the print data. Only when the new file passes the integrity check does it replace the old copy. That way a rebuild that fails halfway, for example on a full disk, leaves the old copy in place.

This class doesn't know how to serialise print data, so I'll take a std::function writer through setPrintDataWriter. I chose that over a dependency on the printing code. Without a writer, PrintData simply stays empty. A writeIntoWorkingCopy wrapper runs a write, catches the failure, rebuilds and reconnects. writeRows becomes one such write. The rebuild leaves ConnProj closed, so the wrapper has to reopen the connection. The old copy's journal must be removed along with it and must never be replayed into the new copy.

For reopening, I'll add a recalculatedRowsFound signal that carries a list of RecalculatedRow from the new reopenaudit header. The window can then list those rows beside the sheet without marking anything saved. Tests should cover three things. A file doctored after saving lists exactly the changed rows, and its bytes stay unchanged until the user saves. A file this program saved opens with no list and no modified flag. A damaged copy under an open project rebuilds with all content intact.